The background sweep of store leftovers runs one folder at a time after start-up. A mail download or scan that begins before it finishes can store a new message under a name a whole leftover is still waiting to take. Such runs need the rest of the sweep finished first.

Today SweepStoreLeftoversLater returns nothing. It starts a QTimer owned by Owner. The first timeout builds the StoreLeftovers, drops the interval to zero and calls SweepNext once per tick. When the last folder is done it stops and deletes the timer and calls Done. Nothing outside can hurry it, so a run that stores mail races the remaining folders. I want the function to hand back a callable that sweeps every folder still left, right away.

I'll move the state into a shared struct that both the timer lambda and the returned callable hold. The struct keeps the lazily built sweep, an over flag so Done fires exactly once, and a QPointer to the timer, because Owner may already have deleted it. Sweep(all) covers both paths. If it is called before the first tick, it builds the sweep itself. A plain tick stops after one folder. When the work is over it stops the timer if it still exists. Once the work is over, both the callable and any late tick do nothing.

frmMain has to keep the callable, and every run path that stores mail probably has to call it first; those callers still need a look. A test should check several things: calling the callable before the delay runs out sweeps everything and calls Done once; the timer then stops; and a second call or a later tick changes nothing.